The render tests that write screenshots of our widgets each carry their own copy of the same setup. Each has a helper that builds the screenshot path under BREVIMAR_SCREENSHOT_DIR and a hand-built dark desktop palette, and each wraps its body in a manual save, set and restore of the application palette. Two copies already differ by name, and any change to the dark colours has to be made everywhere. I want this setup to live in one shared place. The palette should also be put back reliably, even when a test bails out early.

Today the nudge-views render test saves QApplication::palette(), sets either desktopDark() or QApplication::style()->standardPalette(), and runs the scene inside an inner block. It then restores the saved palette by hand at the end. The inner block exists so that the view and NotchState are destroyed before the palette is restored. The menu-bar render test does the same thing with a function called darkPalette() that has identical colours, plus an identical screenshot() helper. So there are two copies of the path logic and two copies of the palette. The only difference between them is the function name.

The restore at the bottom is also fragile. It runs only if control reaches that line. Any assertion or early return later added inside the block would leave the wrong palette installed for the next parameterised case. EXPECT_* doesn't return, so this probably doesn't bite today, but it is the kind of thing an RAII guard removes entirely.

My plan is a shared test header that both files include. It will hold the screenshot() path helper and a small guard type, DesktopPalette, constructed with the dark flag. Its constructor records the current application palette and installs either the dark desktop palette or the style's standard palette. Its destructor puts the recorded one back. The header will also carry the QApplication, QDir and QStyle includes, so the test files can drop them. I considered a gtest fixture base class instead. The menu-bar test already has its own Stage fixture built on UiFixture, though, and a plain object declared first in the test body composes with that more easily.

Destruction order is the subtle part. I declare the guard before NotchState, the view and the Stage. Locals are destroyed in reverse order, so the widgets go first and the palette is restored last. That is exactly what the inner braces did by hand, so I can flatten the block and keep the same ordering guarantee. The guard must not be copyable, because a copy would restore the palette twice. The dark colours need to stay exactly the same values as today: window 0x242424, text 0xf0f0f0, base 0x1e1e1e, button 0x333333, highlight 0x3584e4 and white highlighted text. If they don't match, the screenshots shift. The build probably also needs the shared header on the test include path and BREVIMAR_SCREENSHOT_DIR defined for every target that includes it. I still need to check how that macro is passed today.

Nothing else about the tests' behaviour changes. They still check that visible labels are tall enough for their wrapped text and fit inside the view. The grabbed image still has to equal sizeHint(), notch scenes must still have black at the top centre, and files keep the views-<scene>-<dark|light> and panel-<scene>-<dark|light> names.

As for verification, the existing assertions stay as they are. A quick sanity check is that both files still produce the same PNGs as before. A further one is that the palette after each parameterised case matches the one before it. I could add a tiny test that constructs the guard in a scope and compares QApplication::palette() before and after. That pins down the restore, which is the one behaviour the refactor newly relies on.